When a game saved while it was paused automatically (for example, the mouse had left the window) is loaded, it stays frozen for good. Moving the mouse back does not resume play, and the Pause box comes up ticked. The loaded pause should act as an ordinary effective pause, so the next pause change undoes it.

Right now cAppState::AfterLoad takes mLoadedPause and writes it into gUserPause. It ticks gPauseCheckbox to match and calls OnPauseCheckbox(0). The saved value is the effective pause, though, so it is 1 even when the pause was automatic. Loading such a save turns an automatic pause into a user pause, and the mouse coming back cannot clear it. The fix is to write mLoadedPause into gPaused and call ApplyPause, so the clock and the modes still follow it. gUserPause and the box stay as they were, and the next pause change recomputes gPaused. With that, glui.h is no longer needed here.

The cost runs the other way too. An unpaused file loaded while Pause is ticked runs until the next pause change, and the tests should state that. They should also pin these down: after the load gPaused is 1 and gUserPause is 0, the clock is stopped, and the mode gets exactly one OnPauseChanged(1). After the mouse leaves and comes back, play resumes. The Ctrl-load startup test should now expect the box unticked.